The evaluator's state struct mixes tokenizer position data (expression, remaining text, current token, element, error place) with evaluation results and error codes. The tokenizer's part should be its own piece of the core, so the scanner and parser can be read and tested apart from evaluation bookkeeping.

Today the tokenizer tests take an EvalState reference from eng.core.state and set expression and remaining on it. ElementText and TokText also take the whole EvalState. So does BinaryAt. The error reporter and the tracer do the same, though they use token fields besides e_error. Meanwhile e_error and runCount belong to evaluation, not scanning. I am moving the scanning fields into a separate cursor object on Core. Those fields are expression, remaining, element, e_tok, tokChar, tokenValue, elementIsValue, tokenAt, reportedAt, nxtDepth, position() and failurePlace(). Core keeps state for evaluation results, and messageFlag appears to move to core.options.

I am not adding getters on EvalState, because that would keep the coupling. The helpers will take the cursor directly. The parser will hold a cursor_ alongside s_, since it still checks s_.ok(). The tests need to follow this. The tokenizer test's Tokens helper and the GetConst check should read core.cursor. ErrorLogTest sets the token fields on the cursor and e_error on state. I expect the report text to stay unchanged.